The roster tool's export has problems. Nothing on the command line stops it from writing over a file that is already there, and that file may be in the game's folder. A pack can also come out without some rows while the exit code still says all is well. Names and paths from the roster or the disk are printed raw, so odd characters reach the terminal. A bare name given to restore can pick up a file in the current directory when the player meant a backup. I want export to refuse an existing target unless the player asks for it to be replaced with `--force`. It must never replace the roster, the settings, a backup or any other non-pack file in the game folder. Rows that are left out should be listed with the reason and given their own exit code. All printed text should be made harmless, and restore should treat a bare name as a backup.

Today `runExport` opens the roster read-only and calls `exportPack` with the target path and the `--only` list. It then prints the names it could not find and a count line, and always returns `kExitOk`. The command line never checks whether `command.file` already exists or where it points. A mistyped path could probably land on `data.mdb`, the settings file or a backup. Text such as the missing names, the target path and exception messages goes to the stream as it is, so a wrestler name or file name with control characters in it reaches the terminal unchanged.

The target check belongs on the pack side rather than in this file, because the Qt roster window needs the same rule. It calls `roster::checkExportTarget(programDir, target)` and asks before replacing when that returns `ExportTarget::Replaces`. In the command line I call it first in `runExport`, before `openRoster`, so a refused target fails without touching the store. I also pass `command.force` down to `exportPack`, so that the decision to replace is made again where the file is written and is not trusted from an earlier look. The parser gains `--force` for export only, next to `--only`. The usage line and the help text name it and say which files it will never replace.

A refused target has to read differently from a bad pack. I catch `roster::TargetExists` before `PackError` and add "Give --force to replace it." It still exits with `kExitBadInput`, because nothing was changed and the command line was what fell short. The order of the catch blocks matters. If `TargetExists` derives from `PackError` or `std::exception`, a block for either placed ahead of it would take it first, so it has to come ahead of both.

Rows that a pack cannot carry now come back in `summary.leftOut`, and things that are not regular files come back in `summary.notFiles`. I print each with its reason. A non-empty `leftOut` returns the new `kExitLeftOut` (3), so that scripts can tell a partial pack from a full one. `notFiles` and `missing` stay informational and do not change the exit code. The help's exit-code paragraph gets the new code. Every piece of outside text goes through `roster::printable`: backup file names and problems, restore paths, the backup callback's problem, and all four error paths.

For restore, the current rule prefers a file named in the current directory and falls back to `backups/` only when nothing is found there. That makes the result depend on where the player happens to stand. I switch to a plain rule: a name with no '/' is always a file in `backupFolder(programDir)`, and anything with a slash is taken as a path. Then `is_regular_file` decides, as it does now, and a miss still throws `BadUsage` with the name as given. Someone who really means a file in the current directory can write "./name". I need to check that this reads right in the help text.

Tests should cover these cases. Exporting to an existing pack without `--force` exits 2 with the hint and leaves the file as it was, and with `--force` it is replaced. Exporting onto `data.mdb`, the settings or a backup is refused even with `--force`, and the store is never opened. A roster with a row that cannot be carried gives "left out:" lines and exit 3. A name with a newline or escape character prints in its printable form. A bare restore name resolves under `backups/` even when a file of the same name sits in the working directory.